The SD target's transaction factory keeps its own copy of the work directory and its own helpers for it: the accessor, the path of the package database working copy, and a PackageTask creator that only wraps the stock one in an allocation guard. Other wizard targets need the same work-directory handling, and copying it again invites drift. The work directory should belong to the shared wizard factory, so every target gets it the same way. Tests should also be able to drive a transaction through a real target factory, not only the plain default one.

Today SDPackageTransactionFactory stores a const workDir_ of its own. It exposes it through WorkDir() and builds WorkingCopy() by appending kPackageDatabaseName to it. It passes workDir_ into each SDPackageFileTask alongside InstallDir(). It also overrides _CreatePackageTask, but only to construct a plain updaterlib::PackageTask and log and return nullptr on std::bad_alloc. None of this is specific to SD cards. The work directory is a wizard-wide idea.

I'll pass the work directory into WizardPackageTransactionFactory's constructor together with retryBaseDelayMs. I'll make the SD file task read it through the inherited WorkDir(). I'll drop the SD field, accessor, WorkingCopy() and the _CreatePackageTask override, and with them the updaterlib/PackageTask.h include. I could instead keep the SD members and have each new target copy them, but that is the duplication I want to end. The base has to gain the constructor argument and WorkDir(). WorkingCopy() probably needs to move there too, since CopyDBBack is likely to depend on it and still needs a look. Without the override, task creation falls back to whatever the base chain provides. I need to check whether that path still guards against bad_alloc and logs it, or whether losing that message is acceptable.

For tests, I'll split the fixture's Run so the body accepts any PackageTransactionFactory, letting a target's factory be passed in. A test should pin down that a transaction run through the SD factory hands the configured work directory to each file task. It should also check that the database working copy still resolves under that directory.